Producing a step-by-step line trace is slow on large puzzles. Every step the tracer hands out re-examines its line from scratch: the placements are rebuilt and the easiest technique is searched for again. This happens even when the line has not changed since it was last examined, for instance when it was found to offer only a harder step and is picked up again later. Cells that the same look already showed to be decided are dropped and found again on a later pass. I want the trace to run much faster while each step still carries only the premises it needs.

Today `next` walks the queues from easiest level to hardest and calls `look` on each waiting line. `look` copies the line into `buffer` and runs `easiestCandidates`. That builds the placements and stops at the first block whose overlap decides something, or the first gap that does, or the cells the full placement analysis forces. It records which block or gap in the member `blockOrGap`. `fillStep` then finds the premises of the first candidate and rebuilds the placements on the premise line. It keeps only the candidates that follow from those premises alone and returns that single step. Everything else the look learned is thrown away: the other blocks and gaps, the candidates that needed more premises, and the level of a line that was requeued at a harder level. Each later step on the line pays again for the placement build, the candidate search and the premise search.

I will keep two things. The first is a per-line cache, `Found`, holding the level and the candidates found, valid until one of the line's cells changes. `decide` already queues the row and column of a cell, so it is the natural place to invalidate their cache entries. A line that waits in a harder queue then carries its answer with it, and picking it up again costs nothing. The second is a `ready` deque of steps. When a look reaches the wanted level, every group is split into steps at once. `next` hands those steps out first, applying each one through `decide` as it goes. After a successful look, `next` just calls itself to pop the first ready step.

To make splitting possible, `easiestCandidates` returns groups rather than flat vectors: one per block for overlap, one per gap for spaces, and a single group for the placement analysis. `splitByPremises` loops over a group. Each round it takes the first remaining cell, finds its premises, and gathers every cell those premises force. The rest move to the next round, so no candidate is lost and each step's premises stay minimal. One trap is that `splitByPremises` rebuilds `placements` on the premise line, which destroys the earliest and latest starts of the real line. Each group therefore has to capture `earliest` and `latest` when it is collected, and not read them at step-filling time as `fillStep` does now. The shared `blockOrGap` member goes away.

On the placements side, the premise-line build only needs `allows`, so `build` gets a `withStarts` flag. That build is skipped entirely when the group has a single cell, because the first cell never needs the check. `fillStarts` is run on every full build and currently scans from both ends for every block. It can resume instead: block b cannot start before the earliest start of block b-1 plus that block's length and a gap, and the symmetric bound holds for the latest start. For that it needs the clues.

On edge cases, a conflict is cached as level -2 like any other result and is still reported through `Next::Conflict`. Level -1 yields no groups and no steps. Steps queued in `ready` were computed against an older state of the line. I think they stay sound because decided cells only add knowledge, though their premises were minimal with respect to that older buffer. The order changes: steps found together on one line now come out back to back. That includes remaining spaces steps, even if crossing lines have meanwhile gained overlap steps.

Tests should pin down several things. Each step's premises must alone force all its cells. No cell the old trace decided may go missing. Overlap steps on distinct blocks must carry the right block, earliest and latest. Conflicts must still surface. The faster `fillStarts` must give the same earliest and latest starts as the exhaustive search on lines with tight and loose clues.